The command-line anonymiser cannot hand out the re-identification key, i.e. which generated identity stands for which patient. Users need it to trace findings back, kept apart from the copy. The tool has no way to print its version.

Its exit status also mixes cases. A copy that was made but still identifies patients reads the same as a failed run. Users should get a distinct status for that case, along with the copy's path and the findings.

Add `--key FILE` and `--version`. The help text should also cover the "_incomplete" folder suffix and the report file written beside the copy.

Today `main` accepts only `--timings`, a help flag and one folder. Any other argument prints "unexpected argument" with the usage text and returns 2. After the run it prints the timings if asked. It returns 1 whenever `host.LastMessage()` is anything but `Information`. Otherwise it prints the copy folder on standard output and returns 0. So a run that ends on a warning counts as a failure, and the path of a copy that does exist is never printed.

The engine side now does more than that check expects. `AnonymisationRun` exposes `IdentityKey()` as a vector of `IdentityKeyEntry`. It writes a report beside the copy and gives its path through `ReportPath()`. It checks the copy afterwards and can end on a warning when identifying data remains. `CopyFolder()` now gives the unfinished name until every step is done. The CLI has to surface all of this. I exit 1 when `host.ErrorShown()` is true or no message was shown at all. When the last message is a warning I still print the path, then exit 4. The `!host.LastMessage()` test means `ConsoleHost::LastMessage` becomes an optional, which I still need to confirm in `ConsoleHost`.

For the key I validate the file before the run starts, using `KeyFileRefusal` against the already-normalised archive folder. It refuses an existing file, a missing parent folder, or a place inside the archive or its `_Anonymous_` copy. A long run should not finish only to fail on a bad path, so a refusal goes through a small `Usage` helper and exits 2. The writing happens after the run and only when the key is non-empty. I keep it in the CLI rather than in the engine because the key is meant to stay away from the copy and is an opt-in. `WriteIdentityKey` creates the file with mode 0600 and refuses to overwrite. If writing fails, I show an error through the host that names the file and the reason, so the exit status becomes 1 by the same rule as any other error.

I move the body into `Run` inside the anonymous namespace. That lets `main` hold a `firebird::EngineShutdown` for the whole call, so the Firebird engine is shut down on every return path, usage errors included. `--version` prints `KESTRIN_VERSION`, which the build must define; the report code already relies on it. The timings line gains the check and sync durations, so `RunTimings` needs `Check` and `Sync` fields.

Edge cases follow from the parser. `--key` as the last argument, or given twice, falls into the unexpected-argument branch, because the branch requires `i + 1 < argc` and an empty `keyFile`. `--version` and the help flag return as soon as they are met, even after other arguments. A relative key path is made absolute inside `KeyFileRefusal`, and the archive is compared by real path, so symlinked folders are caught. If the run ends in an error while the key is non-empty, the key is still written. I should decide whether that is wanted rather than leave it unexamined.

Tests should pin down the exit statuses:
- 0 for a clean finish;
- 1 for an error or a key that cannot be written;
- 2 for usage problems, including each key refusal, before any copy folder appears;
- 4 with the path printed when the check finds identifying data.

They should also confirm that no key file is created when the key is empty. The written file should have mode 0600 and the CSV header. `--version` should print exactly the version and a newline.